The simplifier, derivative and factor-order tests check their results as text, but that text comes from a separate printer that exists only for the tests. It writes forms the real formula writer never writes, such as "(-3)/2", "x+(-3)" or "#8082(y,x)". So the tests pin down a notation no user sees, and they can pass while the real output is wrong. I want every test that compares or reports a formula as text to use the linear text the formula writer actually produces. Expected strings should then match what users get.

Today the factor-order tests turn trees into strings with PrintFormula from the test-support printer. They use it in two ways. In ProductsComeOutInOneOrder the result is compared against the expected strings. In TheOrderIsStrict and the random sorting test it only feeds failure messages. That printer has its own conventions. Negative numbers come out parenthesised, a difference comes out as a sum with a negative constant, and unknown node kinds come out as "#" plus a code. The expectations across the suite are written against that dialect rather than against the product's own writer.

I want one source of truth for formula text. Keeping the old printer and patching it to resemble the writer would leave two printers that drift apart again. So I plan a small support header that renders a tree through the real linear writer and returns a std::string. Every test file then includes that header in place of the old printer and calls it instead of PrintFormula. In this file the change is purely mechanical: the include and each call site. The diagnostic messages just read more naturally. The order checks themselves, FactorPrecedes and SortFactors, are untouched.

The cost is that expected strings elsewhere must follow the writer's conventions. In the simplifier tests, "-6/4" becomes "-3/2", "2*(-y)" becomes "-2*y", and "x-3" stays "x-3". The cubed difference now shows an explicit bracket around a subtracted product. Primed variables come out as prime(x). The unnamed derivative node shows as "?(y,x)", so the partial-derivative search string has to change to match. The expectations in this file's own case table probably still hold, but I need to recheck them against the writer's output. The value-comparison helper in the evaluator support also builds its failure text from formulas, so it switches as well. The reader's header comment should say that its input is mostly the writer's linear text.

The tests should pin down several things. Product ordering must yield the same text as before where the notation agrees. The minus handling should be covered by a case like "-(x-3)" giving "-x+3", now that differences print as differences. Round trips should keep working where the reader accepts the writer's output.